The low-level file helpers sit in the core module next to domain logic. The read-ahead code reaches into the consolidation header just to get ReadDataFile. Move the file I/O pieces into their own system area so low-level code needs no domain headers.

ReadDataFile is defined in the consolidation source file and declared among the engine helpers in the consolidation header. It wraps ReadFileStart: it reads what the file holds, zero-fills the rest of dest from the reached offset, and returns whether the file opened. Nothing in it is about consolidation. It is a file I/O helper in the wrong place, and it is why read_ahead includes consolidation.h. With file_io, present_memory and read_ahead moving from core to system, I move the definition to the end of the file I/O source, after the FolderSyncBatch destructor. I also move the declaration, with its comment, into the file I/O header. I keep it a free function with the same signature, so callers change only their includes.

Every file that includes the core file_io, read_ahead or present_memory headers needs its path updated. That covers the consolidation source, the read-ahead code and its test, GUI and model sources, and the bench code. The read-ahead pieces switch from consolidation.h to file_io.h. I should still check that nothing else in read_ahead relied on consolidation.h. A test should pin down that a short file leaves the tail of dest zero, even when dest held earlier data. It should also check that a missing file returns false with dest all zero.